Entity types are stored and compared as bare numbers (1, 2, 3, 6, 30, 35) throughout the DXF reading and conversion code. Readers have to remember what each number means, and a mistyped number compiles silently. The types should be named and checked by the compiler, with the stored numbers unchanged.

MirrorIntoWorld switches on e.type and matches literal cases 2, 3, 6, 30 and 35. These mean circle, arc, text, polyline segment and insert. Only the DXF reader produces the last two. The same literals appear in the parser and in the conversion to drawing units. The table already keeps kHeaderType and kLayerNameType as constants, and IsDrawnType and CarriesText test raw integer ranges. I'm making the stored type a scoped enum backed by std::int16_t. The enumerator values equal the numbers the files hold, so reading and writing keep the same bytes. A plain set of constexpr ints would keep the sentinel style, but then any stray integer would still be accepted as a type.

Here I only rename the cases, and the arc's angle swap around kPi stays as it is. DxfEntity::type probably needs to become the enum, or its definition needs a look. Anything that prints or serialises the field will need TypeNumber. A test should check that mirroring a circle, arc, segment and insert negates their x coordinates as before, and that a file holding an unknown type number is read and kept without being matched.